When the desktop shell fails to write the autostart entry or to read the Startup folder, the user should get the same distinct errors the program has always reported. Today the shell's failures are plain message strings, so every cause collapses into one generic complaint. A missing COM class, an unsupported interface, a program path that cannot be written into the entry, and an ordinary write failure (including access denied) should each raise their own error class and message. A failed Startup folder read should raise the registry-style error, and nothing should be written or deleted after it. Tests should pin all of this down.

Right now `SetAutoStart` builds the link path from `GetShellFolder("Startup")` and the shell's link name, then asks the shell to write the link. Any failure is left to the shell itself, and the recording shell in tests only carries a failure message string. The caller cannot tell a COM class that is missing from a disk that is full, so it cannot raise the error class and text the program is expected to report. The shell's operations are moving to return a `platform::Result` carrying a `platform::Failure` with a kind. `ProgramFilePath` now returns something optional-like, so the existing test needs `.value_or("")` where it reads the program path.

The mapping belongs in the core autostart code, next to where the link path is known. It cannot live in each platform shell, because the messages embed the link path and name program-level error classes such as EOleSysError, EIntfCastError and EInOutError. kUnavailable passes the failure's reason through. kUnsupported becomes "Interface not supported". kInvalidData says the program's path cannot be written into the link path. Every other kind, access denied included, falls back to "Unable to write to" plus the link path. A folder read failure raises ERegistryException with "Invalid data type for 'Startup'" before any write or delete is tried.

The new test loops over every kind with `SCOPED_TRACE` and checks both `ClassName()` and `what()`. In the kUnavailable case the expected message is "Class not registered", which only matches because the failure's reason is used as the message. After the loop no link exists. With `folder_failure` set, both enabling and disabling must throw the registry error. The final check is that `links.size()` still equals the number of cases. That is probably because the recording shell logs each write attempt even when it fails, so a later unexpected write would show up as an extra entry.

Other places follow the same change. The main window test now sets `link_failure` to a `Failure` and expects "Unable to write to" plus the link path. The platform shells' signatures change. Wallpaper code needs a check that it refuses loudly when no shell is installed.